The entry form is getting a way to add or change a feature's location by typing it. A typed location needs a check before it reaches the feature table. Nothing should be written that is malformed, runs past the sequence's end or runs backwards, and the user should get a plain message saying what is wrong.

On a circular molecule, a range that crosses the origin is legitimate and should be written as the equivalent join. An older form such as one-of should be refused when newly typed, but kept if the entry already had it.

The form is gaining a feature editor that hangs its commands on the memo's context menu. The editor has to turn what a person types into a location string for the FT or FEATURES block. I want that step as a pure function, `CheckLocation(typed, length, circular, existing)`, returning a result with `Ok()`, a normalised `location` and a `problem` message. That way I can test it without any dialog.

Whitespace is removed, so " 12 .. 40" becomes 12..40. Complement with a partial marker and join come through unchanged. An empty string asks the user to type a location. Inputs such as "12.." and "hello" get an "is not a location" message. Position 0 is refused with the same wording. A range ending past the sequence names the last letter, for example "(60)".

A reversed range like 50..10 depends on topology. On a linear molecule it "runs backwards". On a circular one it wraps through the end into join(50..60,1..10), and that still works inside complement with a `>` marker. A remote reference like J00194.1:100..202 refers to another entry, so it is not checked against this sequence's length. One-of is refused as an "older form" unless it matches the location the feature already had, so the feature can be re-saved unchanged.

Topology has to come from the header line. I will add `IsCircular(line, kind)`, which looks for the word circular in the EMBL ID line or the GenBank LOCUS line. Each format gets a circular and a linear test case.

The table-driven test pins each accepted output exactly. For refusals it checks only a fragment of the message, so the wording can still be improved later.